When an item's content never produces its first frame and nothing ends its wait, the log says nothing about it for the whole slot. The zone just keeps showing the previous item. Operators need one log line saying the item has not been drawn once it has been stuck for long, while the window keeps waiting in case the content arrives later. The line should be written only once per item.

Today the "its item was never drawn" line is written only from GiveUp. That happens when the slot ends, or from PollContent when ContentFailed and the failure was not already logged. If the content simply hangs before its first frame, PollContent keeps polling and says nothing. I am moving the log line into its own SayNeverDrawn, guarded by m_saidNeverDrawn through std::exchange, so the line can be written at most once per content. GiveUp calls it when it has a reason. PollContent calls it with "still waiting" once StagedFor_ms() reaches m_drawnLimit_ms, and then keeps polling instead of giving up. The player does not know slot lengths, so the bound is a generous 60 s constant, adjustable through SetDrawnLimit for tests.

BeginReveal has to reset the flag so each new content gets its own line. The failure path now returns early so it does not also log "still waiting". A later GiveUp after the stuck line stays silent, which is intended. A test should set a short limit with a content that never paints. It should check that SaidNeverDrawn turns true while the window still waits and has not given up, that only one line is written, and that restaging resets it.